The test rig that runs the command core over the modelled board builds its own engine, pulses, safety timers, rule book and command core, and it wires them and starts them in its own way. The window tests and the transport benchmarks do the same, each slightly differently, so none of them is certain to start the way the program does. Tests and benchmarks should run the very assembly and start sequence the program runs, with clocks they control, so that what they check is what ships.

Today CoreOnBoard derives from EngineOnBoard and puts its parts together by hand. It builds OutputPulses and SafetyTimers on one set of ManualTimers, a RuleBook reading rulesPath of the scratch folder with its interlock dead times on a second ManualTimers, and a CommandCore over all of them. Its constructor adds a rules listener that pushes the limits into safety, then calls resume on safety and on pulses. That is a partial copy of the program's start. It has no start policy, no names, no first transfer and no schedules, so a test can pass against a start order the program never uses.

The program's assembly now sits in Plant, which is built from an LPT, the files folder and a PlantClocks bundle, with start and exit sequences of its own. I make the rig build a Plant on port.lpt and the scratch folder and call plant.start in its constructor. For the clocks, timers serves as pulses and limits, as calendar and as schedule alarm, and deadTimes stays separate for the interlocks. A FixedZone at offset zero supplies the zone, so schedule times do not depend on the machine. The rig keeps reference members named engine, data, pulses, safety, rules and core that point into the plant, so existing tests keep their names. Because the plant owns the engine, the base becomes BoardRig and the rig supplies boardEngine.

Declaration order matters. timers, deadTimes and zone have to come before plant, and the references after it. I still need to check that BoardRig declares port before the derived members, and that useRules still reads through the plant's rules. The window test and EngineRig move to Plant in the same way. Tests should cover that limits follow a reloaded Rules.ini and that what the last run saved is taken up at start.